The filter pattern and the case-insensitive name order work only inside the Qt file list. They take QString and use Qt's case folding. A job file is now meant to carry a filter pattern for names too, and that code should not depend on Qt. The pattern and the name order should be usable from plain UTF-8 strings, and they should match and sort exactly as the filter box does today.

Today the file list has its own sortKey. An all-ASCII name only has A–Z lowered. Any other name goes through QString::toCaseFolded. FilterPattern is built from a QStringView: it splits on ';', trims with Qt's trimmed(), folds each part with toCaseFolded, and folds non-ASCII names the same way in matches. To let the job code use the pattern without Qt, I move FilterPattern next to the file listing code and give it a std::string_view (UTF-8) constructor. I could instead keep a Qt overload and convert, but then the Qt dependency stays in the pattern. So all folding goes into one shared case-folding header. The pattern code takes caseFolded, utf8Characters and foldedName from it, and the file list's order uses nameSortKey from the same place. That way sorting and filtering cannot drift apart. The file list's own copy goes away, and applyFilterPattern passes text.toStdString().

Trimming has to match QChar::isSpace. Its whitespace set gets written out by hand, including NEL, NBSP and the U+2000–U+200A range. Bytes that are not valid UTF-8 must still count as one unknown character each. Tests should pin these down: "*.dwg; *.dxf" with surrounding blanks of both kinds, an empty part between semicolons, "?" taking one whole multibyte character, non-ASCII letters folding the way Qt folds them, and invalid bytes.